The record and output code lives inside the scan directory and the scan namespace. It covers scan records, verdicts, skip reasons, digest names, location and number formatting, the output stream and writeFully. Yet it is not really about scanning. Other parts of quillmark need these reporting pieces too, and today they must reach into scan to get them. We want that reporting layer to stand on its own as a separate component with its own home, and the scanner should use it as a client. Behaviour and output text must not change at all.

The progress meter in this file includes "scan/output_stream.h" and "scan/record_writer.h" and calls several names without qualification, which means they resolve inside quillmark::scan. Those names are writeFully, ScanRecord, Verdict, appendLocation, groupDigits, kSkipReasonCount, describeSkips and SkipReason. The meter counts payloads, scanned files, skips per reason and errors, and prints a line for each error. It also builds a summary block from these counts.

These types and helpers describe how results are recorded and shown. They do not describe how files get scanned. The image child runner, the record codec and the walk-entry recorder use them as well. Keeping them in scan ties every consumer to the scanner. I am moving the headers to a report directory and the declarations into a report namespace, nested as quillmark::report. That fits the files next to this one, which qualify names as report:: while still inside their own namespace.

I could leave the code under scan and add using-declarations or namespace aliases in scan so that the call sites stay as they are. I would rather not do that. It would hide the new dependency, and the whole point is that scan visibly depends on report and not the other way round. So I am writing report:: explicitly at each use, as the other changed files do: ProgressMeter::add takes const report::ScanRecord&, the verdict switch uses report::Verdict::kPayload and the others, and the summary calls report::groupDigits. TerminalText comes from analysis and is not touched. fixed and secondsSince stay unqualified. I expect they are local helpers in this file, but I still need to check where they are declared.

The summary string gets longer once report:: is added, so I am reflowing it to keep within the line limit. I have to be careful that nothing moves apart from the line breaks. The text must read exactly "Files scanned: ", "Payloads found: ", "Skipped: ", "Errors: ", "Bytes read: ", "Elapsed: " with three decimals, then "Files per second: ", in that order. The carving line must still read "positions tried, " followed by "bitmaps analysed". It is easy to lose a "\n" or a space when splitting the concatenations, so I will compare the pieces one by one. The skip loop still runs up to report::kSkipReasonCount, and it still casts the index to report::SkipReason before calling describeSkips. skippedFor_ is indexed through static_cast<std::size_t>(record.skip). Its size is declared in the header, so that array probably needs report::kSkipReasonCount as well.

Other things have to change at the same time. The header for this class surely names ScanRecord in the declaration of add, so it needs the new include path and qualification. The build file needs the report sources as their own target, and scan has to link against it. The headers themselves must move and have their namespace rewritten. Any other file that includes the old scan paths will fail to build until it is updated. The compiler catches that, so nothing can stay stale without notice. I also need to check the tests that include these headers.

No behaviour changes, so the tests should pin down the output. The existing summary tests need to produce byte-for-byte the same text. That covers the skip breakdown with its " (" and ", " separators and the closing parenthesis, which only appears when something was skipped. It also covers the disk-image and carving lines, which show only when images_ is set and carvePositions is non-zero. An error record should still print "quillmark-scan: " followed by the location, ": " and the reason.